On a machine with no sound card, the player quietly falls back to a silent virtual card and plays to nobody. It should instead say plainly that no audio device exists and refuse to start. The virtual card should be used only when the user asks for it through OPAL_AUDIO.

Today currentBackend() tries the back-end named in $OPAL_AUDIO, then ALSA, and switches to the virtual card whenever ALSA has no device. The deviceCount() <= 0 check in runPlayer, which shows the "No WaveOut devices detected" box and returns 1, therefore can almost never fire, and a user with no sound hardware gets silence with no explanation. I am dropping that silent fallback so currentBackend() returns ALSA even when it has zero devices. The existing check then fires as intended.

With the fallback gone, the virtual card has to be something people can find. Before the message box, I print the same text to stderr, followed by a hint that OPAL_AUDIO=virtual plays on a silent virtual card. I flush stderr so the hint appears even if the dialog blocks or cannot show, as in a headless session. The dialog text stays the same. Related changes elsewhere also help first-time users, such as one-time drive advice and a guard when looking up an empty disc. A test should pin down that with no devices and OPAL_AUDIO unset the player exits with 1, and that OPAL_AUDIO=virtual still starts.